When a cart chunk declares a size smaller than its fixed fields, the parser keeps reading past the chunk. The bytes of the next chunk, or the audio, end up in fields such as the cut number and the artist. A chunk should end where its declared size says. Fields it never reached should read as blank. Reading a file should also report that the chunk was short, so users know why those fields are empty.

Today ParseCartChunk reads the fixed fields from whatever bytes it is handed, counting from the chunk id. ReadChunkAt in the file reader fetches kFixedChunkSize bytes at the chunk offset. Neither one bounds the fixed fields by the chunk's own size field. A chunk that declares 68 bytes, enough only for the version and the title, therefore takes its artist and CutID from the following "LIST" header and whatever comes after it. Its tag text probably picks up junk too. The header comment already says that missing bytes read as zero. I will make "missing" mean "beyond the declared size" as well as "beyond the input", so ParseCartChunk limits its view to the header plus the declared size before it reads any field. I could have blanked only the fields that straddle the boundary, but limiting the view is simpler and covers every field and the tag text in the same way.

In ReadChunkAt, when the header can be read and its size is below kCartFixedBodySize, I want a "cart-short" note that names the declared size. That check comes before the existing truncation check, so a short chunk followed by more data gets this note and not "cart-truncated".

The regression test builds a chunk declaring 68 bytes followed by "LIST" and filler. It should pin down that the version and title survive, that Artist and CutID are all zero, and that TagText is empty. It should then do the same through FindCartAtStart on a RIFF file, checking that the first diagnostic is "cart-short".